The spectrum display repaints too much on every frame. The curve's repaint area always spans the full width, from the highest point of the previous or new curve down to below the plot bottom. A single tall peak therefore forces almost the whole plot to be redrawn, even where the curve sits low and nothing has changed. I want each frame to repaint only what the old and new curves actually cover in each part of the width, without splitting it into so many areas that the window's per-area overhead eats the saving. The benchmark should report pixels and areas repainted rather than rows.

Today `repaintCurve` takes the minimum y over all of `curvePoints` and compares it with `previousCurveTop`, the top stored from the last frame. It then issues one `repaint` across the whole width, from three rows above the higher of the two tops down to `area.bottom + 3`. When the geometry changes, `previousCurveTop` is reset to 0, so the next frame repaints everything. That is correct, but the rectangle is as tall as the tallest spike anywhere. A spectrum usually has a few peaks over a low floor, so most of the repainted pixels show background that has not changed.

I'll cut the width into columns of a fixed width, 16 pixels, stored as a constant in the header. For each column I compute the highest row either curve reaches there. The curve consists of straight segments. Within a column, a segment is highest at one of the column's two sides, so I evaluate it at the column's edges, widened by the stroke's reach of 2.25 pixels (1.25 plus one for edge pixels), and raise that column's top accordingly. A lone point gets its own reach box. The closing edge of the filled area runs from the last point down to the plot bottom at the first point's x, and it has to count as well. It is highest at each column's right side, so I sample it there. Each column's repaint top is the floor of the lower value, meaning the higher row, of the new and previous tops, minus one. Afterwards the new tops become the previous ones.

Repainting each column on its own would leave up to width/16 rectangles per frame, and each area the window has to gather and clip costs something. A single bounding rectangle, on the other hand, is what exists now. So I group adjacent columns with a small dynamic program over split points. Each area costs its width times its height (from its highest column down to `bottom`), plus a fixed 5000 pixels per area. I walk `bestSplitStart` backwards to issue the rectangles. This is quadratic in the column count, which stays small at this column width. The cost and start arrays live as members so they don't allocate every frame.

As for edge cases: a zero width or height now returns early, because there would be no columns or no rows. The previous tops are reset to 0, meaning a full repaint, whenever the geometry changes or the column count doesn't match. The last column can be narrower than 16, so widths are clamped to `getWidth()` both in the cost and in the final rectangle. A vertical segment, with p.x equal to q.x, would divide by zero when interpolated, so it takes the higher of its two endpoints instead. Column indices computed from reach-extended x values are clamped into range. The band activity strip below is still repainted separately.

Elsewhere, the header swaps `previousCurveTop` for the column vectors and `<limits>` is needed for the cost sentinel. In the benchmark, `rows_repainted` no longer measures anything meaningful once areas are ragged. I'll count pixels summed over each rectangle and the number of rectangles, as `pixels_repainted` and `areas_repainted`.

A test should check that, after a sequence of frames, the union of repainted areas still covers every pixel the old and new strokes and fills touch, including the closing edge and steep segments near column boundaries. It should also check that a geometry change still repaints everything. The benchmark should show fewer pixels than the old full-width band, with a small area count.